When someone opens the page from a link that carries a value the run cannot use, the value is silently dropped. Examples are speed=99, pause=0, pitch=x, or poles given without slots. The drawing then runs at some other pace or pause, and the user has no idea why. Each unusable value should instead be reported on the status line. The report is one short sentence per value, giving the name and value as the link gave them and saying what would have been accepted. Values the run does take should not be mentioned.

Today `read_page_link` walks the name/value pairs and keeps only what parses. For speed it sets `speed_presses` only when `speed_of` succeeds. It assigns pause and pitch straight from `parse_pause_target` and `pitch_of`, so a bad value simply leaves them empty. It holds poles until the end and types them only after slots. The header comment says unreadable values are left out, and nothing records that they were. So the page cannot tell the user anything.

I want `PageLink` to carry a list of sentences, one per value that was not used. The sentences should be built where each failure is detected, so each can say why. For speed, the reason gives the range from minus to plus `most_speed_presses`. For pause, it is a whole number from 1 or "end". For pitch, a whole number of slots from 1. Poles without slots get their own note after the loop, since that is the only place the missing slots are known. Unknown names stay out of this, because the page may handle them. I prefer one sentence per value over a single summary string: it is easier to test and lets the page lay them out line by line. The main entry joins them with newlines and passes them to the page through a new status hook. The hook does nothing if the page does not define it.

There are edge cases in the value itself. It comes from a URL, so it may contain a line break or be very long. I pass it through the existing `printable` and cut it at 24 characters with "..." so each note stays on one line. A repeated name, such as pitch twice, should produce a note each time it fails, in order.

The tests should cover several things. Links whose values are all taken produce no notes, including pause=end and speed at -20. Out-of-range, fractional, zero and non-numeric values each produce a note. Each note starts with "The link's name=value was not used: ", ends with a period and has no newline. Poles alone are named. A value containing a line break is shown without it, and a long value is truncated. A separate test checks that the speed note names the range built from `most_speed_presses`.